Several places in the library tree pair BeginUpdate with a plain EndUpdate at the end of a block: AppendNodesOf, Clear, removeSongNodes, the restore helper that appends nodes, and the delete-selected command. If anything in between throws, the update never ends. The view then stays in its reset, and nodes removed meanwhile stay held aside. Every update should end however its block is left, and the places that already guard this should do it the same way rather than each repeating its own code.

Today the tree opens an update with BeginUpdate and closes it with EndUpdate, and Updating reports whether updateDepth_ is above zero. In AppendNodesOf, Clear and removeSongNodes the EndUpdate is just the last statement. The same is true of appendRestoredNodes and TMainDlg::DeleteSelected. In each of these, a throw from the body skips it. The body might be moving children, letting nodes go, pruning, calling FDB().DeleteMany, or running the turn callback. Sort, applyRestore, LoadPendingAndSave and ApplyLoadedSongs already handle this with a small local struct, EndUpdateOnExit, whose destructor calls EndUpdate. That is four copies of the same struct.

I'll add a nested LibraryTree::UpdateScope. Its constructor calls BeginUpdate and its destructor calls EndUpdate. Copying is deleted so two objects can never end one update twice. I'm not copying the local struct into the unguarded places, because that would spread the duplication further. Writing try/catch around each body would also work, but it is more noise and it is easy to forget to rethrow. A named class in the header gives every caller, in the tree and outside it, one way to do this. I'll also replace the four existing local structs with it.

In DeleteSelected the update has to close before SaveDB and UpdateStatus, as it does today, so I'll put the scope in its own braces there. In AppendNodesOf the early return for self-append happens before the scope is created, so no update opens in that case. Nesting still works, because each scope adds one to the depth and takes one away. A test should have the body throw, for example from the betweenSlices or turn callback, and check afterwards that Updating() is false. It should also check that nested scopes leave the depth at zero once they are all gone.